When an application ships a requirements.lock, the launcher ignores it. Dependencies are still resolved from the project's version ranges against whichever mirror the attempt uses. So two machines, or the domestic and the international attempt, can end up with different package versions, and the hashes pinned in the lock are never checked. The locked files should be installed exactly, with their hashes checked, and then the application itself. The lock should count as part of the application's source, so that editing or removing it triggers a reinstall. The domestic-then-international fallback should still cover the whole install.

Right now ensure_dependencies compares the stored stamp with the source digest. On a mismatch it prints the banner and builds a single command: uv pip install --python <venv python> <project>. The project is the plain form of the app folder, because build back-ends mishandle the \\?\ prefix. That one command goes to the bundle attempt if wheels ship, and otherwise to run_uv_step, which tries the primary edition and falls back once to the other. Nothing in this flow looks at a lock file, so resolution always depends on the index of the attempt.

With a lock, I want each attempt to run uv pip sync --require-hashes on the lock, then uv pip install --no-deps of the project. The sync installs exactly the pinned files, checked by hash whichever index serves them. The --no-deps install adds the application without re-resolving anything. I'll build these in a small install_commands helper. It returns one command when there is no lock. It returns the sync plus the install when the lock has requirement lines. It returns only the --no-deps install when the lock exists but locks nothing, such as a lock holding just a BOM and a comment, or an empty one. Deciding whether the lock "has requirements" goes to a lock_has_requirements helper next to kLockFileName, probably in a lock_file header. It has to cope with a UTF-8 BOM, CRLF endings, comments and backslash continuations, which are the shape uv export writes. Reading the lock can fail. That error carries context naming the file, and it is returned before the banner is printed, so a broken lock doesn't announce an install that never starts. Both the lock path and the project path go to uv in plain form, while the stamp keeps the app path exactly as found.

The obvious shortcut would be calling run_uv_step twice, once per command. That would be wrong. If the sync succeeds on the domestic mirror and the install then fails, the fallback would rerun only the install on the international side, mixing editions, and each call would print its own fallback lines. Instead, one attempt is the whole command sequence on one edition. I'll add an overload of run_uv_step that takes a span of commands and runs them in order, stopping at the first start failure or nonzero exit. That result then drives the existing fallback logic, so the fallback reruns the full sequence. The old single-command overload can forward to it with a span of one, which leaves existing callers alone. The bundle path already takes a vector of commands, so it gets the same list after the offline flags are inserted.

The lock also has to count as source. A changed hash alone or a deleted lock must change the stamp, otherwise a lock update would never reinstall. That probably needs a check in the digest's skip rules. The tests for what changes the stamp should gain both cases, with a lock present in the starting tree.

In the runner tests I'll pin the order and edition of every started command. Cases cover both commands succeeding, the first or the second failing and forcing a full rerun on the other set, failure on both sets giving the last exit code in the error, and the second command failing to start. That last case returns the start error without any fallback.

In the dependency tests, a table of cases checks the console text, the arguments and edition of each child, and whether the stamp is rewritten or left as "old stamp". This covers a real lock, a lock with no requirement lines, and an empty lock that fails twice. A separate test gives the app folder as \\?\ and checks that both children get plain paths while the stamp still matches stamp_of(app).